When the organizer builds a plan, it resolves each take's category. It does this by calling read_riff on the whole WAV file, even though it only needs the iXML and INFO chunks. Planning a library of thousands of takes therefore reads every take's audio along with its metadata. That makes planning slow and heavy on I/O.

Category lookup should read only the chunk headers and the metadata bodies it looks at, never the audio. It should accept and refuse exactly the files that read_riff accepts and refuses.

Today extract_category_from_wav calls riff::read_riff(path) and gets RiffChunk values whose data it copies out with bytes(). It scans every iXML chunk, then every LIST chunk whose first four bytes are "INFO", within max_metadata_body. Once the list is built, only the headers and a few small bodies matter. The data chunk is almost all of a file, and a plan does this for every take it walks.

I want a header-only reader in the riff header, next to read_riff and size_problem. It opens the file without blocking and parses the chunk list with the same checks read_riff makes, so it throws the same errors. It keeps each chunk's id, body offset and unpadded size, and reads a body or a slice of one only when asked. Mostly a single 16 KiB read should cover the headers. Extending RiffChunk to be lazy would touch every caller, and the size_problem route finds errors but does not return chunks, so a separate class is cleaner.

Because a plan reads thousands of files, open() reuses the same object and memory. It also takes a directory descriptor plus a bare name, so each file costs one lookup of its name rather than the whole path. The organizer keeps the directory descriptor, the index and the last file size in one reader it passes through resolve_category. The old one-argument entry points build a fresh reader.

Two edge cases need care. After a failed open the index must hold no file. A file that shrinks after opening should report unexpected_eof_text when a body is read. The iXML text goes through lossy_utf8 only when it is invalid UTF-8, where body_text passed every iXML body through it. Tests should check that the index matches read_riff on every fixture: same ids, same bodies, same file size, or the same error text.